There are two problems with the settings store. Section and key lookups fold the second byte of a GBK character as if it were an ASCII letter, so two different Chinese names can match each other. Also, changing a value's letter case only (for example "chinese" to "Chinese") does not mark the store modified, so the change is never written and is lost at the next start.

EqualIgnoringAsciiCase currently folds every byte through FoldAscii and leaves bytes from 0x80 up exactly as they are. But a GBK character is a lead byte in 0x81..0xFE followed by a trail byte, and the trail byte can fall in 0x41..0x5A or 0x61..0x7A. That means "\xD6\x41" and "\xD6\x61" compare equal. I'll walk the strings character by character: when the byte is a lead byte and another byte follows, both bytes have to match exactly and I skip past the pair. A lead byte at the very end still compares on its own. The header comment needs to describe this pairing. Tests should cover trail bytes in section and key names, letters after a GBK character still ignoring case, a trail byte among letters not matching, and a lone trailing lead byte.

SetString compares through Equal, which ignores case, but it stores the new bytes anyway. So a case-only edit changes memory while leaving m_bModified false, and the save skips it. I'll compare the bytes exactly, so any byte change marks the store modified. The test that currently expects a case-only set to leave the store unmodified has to change: it should now expect the store to be marked modified and the new text to be written.